The options dialog is hard to read and easy to break. It reads and writes preferences by bare numbers such as 0, 1, 3, 7, 10, 30 and 41. The music each calling mode tries out repeats the row name and preference numbers that the audio rows already hold, so the two can drift apart. The create, name, register and delete steps for a modal dialog, and the hide-and-disable pairs, are copied by hand here and in other screens. I want this code to use named preferences and one shared source for each fact, with no change in behaviour.

Today coOptionsDialog talks to coPrefs through literal indices. GetInt(0) and GetInt(1) are the display mode and colour depth, GetFloat(3) is gamma, and GetBool(7) with GetFloat(2) are the interface mute and volume. GetBool(10) is menu music off, 30 is vertical sync and 41 turns off prop collisions. The header already names some indices, such as coPrefDisablePropCollisions and the three music volumes, but not the display ones. The same literals 0, 1, 3, 30 and 31 also appear in the app start-up and main-menu restart code. A reader has to know the numbering by heart, and because each type has its own index space, a stray 2 could be the interface volume float or an unrelated bool.

CallerMusic is the worst case. For each calling mode it hard-codes a row name, an off index and a volume index: Menu Music 10/9, Builder Music 34/8 and Ride Music 5/0. The kRows table that drives FillControls and StoreControls already holds name, offPref and floatPref for each audio row. I want CallerMusic to point at the matching Row instead of copying it. Then DoModal and DrawOverlay read music.row->offPref, music.row->floatPref and music.row->name. Before I index kRows[0], [1] and [2], I have to confirm that those entries are Menu, Builder and Ride Music in that order, and that they carry exactly 10/9, 34/8 and 5/0. Otherwise the cancel path would restore the wrong preference. I also need coPrefInterfaceMuted and coPrefMenuMusicOff to exist with values 7 and 10. I'll add the display-mode, gamma, sync, triple-buffering and interface-volume names to the header and use them in the other callers too.

The visible-and-enabled pairs in SelectCategoryGroup repeat a Show helper in the editor host and a Hide helper in the anim chooser. coScreenScript.h, which this file already includes, is a natural home for one coShowWidget(window, shown) that takes a pointer. The local helpers then go away, and the call sites that used a reference pass the pointer instead.

coRunOptionsDialog does by hand what coRunDialog.h is meant to do. It news the dialog and reports a construction failure with coReportCurrentException, returning a default result. Otherwise it sets the name, registers with guiWindowMgr and deletes through a local RAII struct. I'll move to coRunNewDialog with the name "Options Dialog", a default coOptionsResult as the fallback, and a lambda that builds the frame function and runs the dialog. RunChooseAnimDialog can use the same helper, with 2 as its fallback and the prop and position as constructor arguments. I still need to check that the helper reports the exception the same way, and that it deletes the window even when DoModal throws.

Lifetime needs a careful look. In the old code the owner struct is declared before the frame, so the coOptionsDialogFunction is destroyed before the window is deleted. With the frame local to the lambda, it dies when the lambda returns, which is before the helper deletes the window. The think function therefore never outlives its registration on a live dialog any more than before. frameStart is still moved into the frame, and modeId, startupOptions and the result fields are set in the same order.

A test should pin down, for each mode id (0, 6 to 8, 9 and 11, plus one with no music), which off and volume preferences are read and restored on cancel. It should check that gamma and interface sound come back on cancel, and that GetChangedDisplayMode still compares against the opening resolution and depth. It should also check that a constructor throw yields a default coOptionsResult with no window left registered.